The repository's lookup caches for package names and provided capabilities are hash maps from a key to its own vector. Every key costs a separate allocation. The provides map is reserved for 262144 entries up front. On a rebuild, old keys are never dropped, only emptied. This costs memory and allocation time, and it makes copies expensive for trial resolutions that must edit their own copy. I want these caches to be compact and rebuilt from scratch. Lookups should still give each key's entries in insertion order, as an iterator range.

Today namesCache is an unordered_map from the pooled name pointer to a pkglist_t, and providesCache is an unordered_map from a Dependency pointer to a deplist_t, hashed with KeyHash and compared with sameKey. updatePackageNamesCache and regenProvidesCache clear every list but keep the keys, so stale keys pile up. The constructor reserves room for 100 and 262144 entries. A missing key needs a static empty list (noPackages, noProvides) so that a range can be returned. Each group is its own heap vector, and a CopyOnWrite copy duplicates all of those vectors.

Both caches are always built in one pass over pkgList and are read-only afterwards. That suits a flat structure well. I plan a templated index that puts all values in one array, grouped by key, with an open-addressed slot table of tag, begin and count. The key comes from the group's first value, so no keys are stored. Building it takes two passes: the first counts each group, and the second places the values in handed order, which keeps insertion order within a group. Traits supply keyOf, hash and same. Names stay compared by address because they are pooled. Provides keep the Dependency hash and sameKey. A miss returns an empty range at the array's end, so the static empty lists can go. The constructor no longer reserves anything, and addFromCache has to walk the range it gets back from find. The table is sized to at least twice the total number of values, so probing always ends at a free slot.

A test should compare the index with per-key lists built in insertion order. It should use a hash that forces tags to collide, so different keys probe past each other. It should also check that find on an index that was never built returns an empty range, and that rebuilding several times gives correct results each time.